The well-formedness check accepts a document whose XML declaration names UTF-16 or UTF-32, even when the text is actually stored in single bytes (UTF-8 or Latin 1). Any reader that trusts the declaration will then fail on the saved file. The check should report such a contradiction as an error on line 1. It should keep accepting a document whose declaration matches its storage, or whose storage is unknown.

At present, WellFormedValidator only merges the parser's findings with libxml2's, and it works on the text alone. It has no idea how the document is stored. So a declaration that names a two- or four-byte form on a single-byte text passes, because the in-memory string parses fine. I plan to give the validator an optional stored encoding through its constructor, defaulting to none so that existing callers keep their behaviour. DocumentStore would pass document->encoding() in both of its validation paths. When the storage is known and its code unit size is 1, I'll read the declared encoding with EncodingDetector::declaredEncoding. If the declared form has a code unit size above 1, I'll add an error at line 1, column 1, naming both IANA names. I'm only refusing the wider-than-stored direction. A single-byte declaration on text stored as UTF-16 is left alone, and so is a declared name with no known string encoding.

The test should cover five cases. UTF-16 declared on UTF-8 storage, and UTF-32 declared on Latin 1, should each give exactly one diagnostic on line 1 whose message contains "but the document is stored as". UTF-16 declared and stored as UTF-16 should pass. UTF-8 declared on UTF-16BE storage should pass. A validator constructed with no storage information should pass. Alongside this, isParameterName moves onto XMLName::isQualifiedName, and that function gets its own test.